When the terminal the program was started from is closed, the program is killed by SIGHUP at once, and whatever was changed in its settings is lost. Right now only SIGTERM and Ctrl+C close the main window the way its close button does. SIGHUP should do the same: close the window and save the settings. This also covers a session end that sends SIGHUP just after SIGTERM, where the second signal currently cuts off the save still in progress.

Right now CatchEndSignals installs OnSignal only for SIGTERM and SIGINT. OnSignal writes a byte into SignalPipe, and that byte probably leads the main loop to close the main window, which saves the settings. SIGHUP still has its default action, which ends the process immediately. So closing the terminal kills the program with no save. A logout can send SIGTERM and then SIGHUP, and in that case the SIGHUP ends the process while the save started by SIGTERM is still running. The fix is to give SIGHUP the same handling. The handler only writes to the pipe, so a second signal arriving during the save just adds another byte and does not interrupt anything. Whatever reads the pipe should tolerate a close request that comes after the window is already closing. That part still needs a look.

The list of signals now appears in two places: the sigaction calls in CatchEndSignals, and the reset to SIG_DFL in RunPlatform after entry returns. If I only add a line in each, the two lists could later drift apart. Instead I'll use one constant array of SIGTERM, SIGHUP and SIGINT and loop over it in both places. I'll update the header comment to match. A test should send SIGHUP to a running instance, check that the settings get saved, and check that SIGTERM followed quickly by SIGHUP also ends with the save complete.